Opening a ticket file or a CSV file in the input window reads it on the spot. A large file freezes the window, and the read cannot be stopped. Reading should run with a progress indication and a way to cancel. A cancelled read should leave the file table exactly as it was before the open.

Right now `ScheinLesen` and `CsvLesen` write straight into `g2Daten_`. Before that, `G2Zuruecksetzen` narrows the table to six columns. The whole read blocks the window, and nothing can interrupt it. Writing already takes an `Arbeitsstand` and can be cancelled, so I give both read functions an optional `Arbeitsstand*` as well. It defaults to nullptr so existing callers keep working.

`ScheinLesen` sets `gesamt` to the number of records. `CsvLesen` sets it to the decoded text length and checks `ArbeitWeiter` at each line start offset. On a cancel, `ScheinLesen` returns an `Ergebnis` marked as aborted. `CsvLesen` has no `Ergebnis` return, so it reports the abort through `fehler` and returns the rows counted so far.

The callers in the window read into a copy, `neu`, with the six-column reset done on that copy. They run the read through `ImHintergrund` and move the copy into `g2Daten_` only if the read was not cancelled. That way a cancelled read never leaves the table half filled, so `G2Zuruecksetzen` can go. A test should cancel a read of both formats and check that the result is marked as aborted.